The program ends once none of its windows is visible. Today only a fixed set of windows is watched: the main window, the new-document, templates, preferences and about windows, and the tour. Any other window, such as an error alert opened as a sheet, is not counted. Hiding the parent under an open alert quits the program while the alert is still up. A second problem is at launch. If files were asked for but every one failed to open, no window is left at all. The program should count every window it shows. A launch that ends with no open document and no tour should show the new-document window.

Right now `watchWindow` connects to `signal_hide` on each `Gtk::Window` it is given. When a watched window hides, the handler queues `checkForVisibleWindows` on the main queue. It guards that with `checkQueued_` so only one check is queued at a time, and because the check runs after the hide has settled, a hand-over from one window to another does not end the program. The callers list the windows by hand: the session start code passes the main window and four shared controllers, and `buildTourWindow` adds the tour. Alerts and any window added later are missed. The visibility check and the hide trigger only know about that list, so hiding the last listed window while an alert is still showing ends the program.

I don't want to keep a list, so I'll use a GObject emission hook on the "hide" signal looked up on `GTK_TYPE_WIDGET`. That one hook sees every widget hide. A `GTK_IS_WINDOW` test on the first parameter filters out the rest. The hook always returns TRUE so it stays installed. It gets the delegate as user data. The queued block still takes a weak pointer to `alive_` so it does nothing after the delegate is gone. `hideHook_` stores the hook id. `watchWindows` returns early if a hook already exists, and the destructor removes the hook so no callback ever reaches a dead delegate. I still need to check that `checkForVisibleWindows` counts every toplevel and not only known ones. Otherwise the alert case still quits. The header loses the `Gtk::Window` forward declaration. The start code makes a single call, and its controller includes can go. The tour builder no longer registers itself.

For launch, the old test `queued.empty()` only asked whether files were requested. If every requested file fails, which should already produce an error alert, there is no document and no new-document window. I'll ask `platform::DocumentController::shared().documents()` instead, so the new-document window appears whenever nothing opened and the tour isn't running.

Tests should show the hand-over still doesn't quit and that hiding the last window does. They should also show that an alert sheet keeps the program alive after its parent hides, and that dismissing it then quits. A launch with the tour off and one missing file should try that file once and end with the new-document window visible.